When a page stops reading its WebSocket, the host just drops the connection, with no close frame and no reason. The page cannot tell why it went away. An oversized incoming frame also needs a clear, checked close code. Until the slow page is dropped, its backlog can keep memory high. Pages that read properly should go on being served.

Separately, the embedded page can currently be framed by other sites, and it should refuse that.

The serve tests should pin down all of this: the close codes and reasons, bounded memory, and the framing-refusal headers.

Today `WebSocketClient::send` adds each frame's size to `queued_bytes_`. Once the total passes `drop_client_bytes`, it calls `close()`, which clears the outbox and shuts the socket both ways. The page never gets a close frame, so it sees a dead connection and not a policy close with a reason. The test I want expects `websocket::error::closed` with `close_code::policy_error` and a reason that mentions "behind". That cannot pass until the server closes properly.

The fix is a refusal path. It takes the client out of `server_->clients` right away so no more events are queued for it. It drops the whole backlog except the frame currently being written, because that backlog is exactly the memory that must not be kept. It records the close reason and then sends a proper close. If a write is in flight, the close has to wait for it, because Beast does not allow a second write on the stream while one is running. So the write completion handler has to check for a pending refusal and send the close from there. The page may also never read that close, so a grace timer should fall back to the hard `close()`. `close()` needs to run even after `closing_` has been set by the refusal, so its early-return check must be looser.

The overflow check needs care. Counting the in-flight frame against the limit would let a single huge frame trigger a refusal while nothing else is queued. So I would exclude the frame being written, and refuse only when there is an actual backlog beyond it. On glibc, freed backlog memory tends to stay in the process. Calling `malloc_trim` in the destructor when the peak backlog was large should bring resident memory back down. The test measures this through a process-census helper.

The test emits 32 MiB as 128 chunks of 256 KiB. The emitter is paced by the page that keeps reading, much as acknowledged session output would be. During that, resident growth must stay under 48 MiB. The stalled page must receive fewer than 128 frames before it is closed, and then the reading page must still answer `app_info`. A watchdog shuts the socket after 90 seconds so a host that never closes the stalled page fails the test instead of hanging it.

I will also add a test that a 17 MiB write is closed with `too_big`. It writes from a separate thread so the reading thread can see the close frame.

The page server should send `X-Frame-Options: DENY` and add `frame-ancestors 'none'` to the CSP. The existing page test must expect both; the CSP string is probably built where `server_->csp` is set, which I still need to check.